The result codes returned by SendAcyclic, ReceiveAcyclic, the delayed receive and CheckArrayCRC are bare integers. The engine that produces them and the tool that prints them as text each hard-code their own copy: 0, 1, 2, 3, 4, 5, 6, 255, -1, 128, and the 16/32/64 block offsets. Nothing ties these copies together, so a change on one side can quietly make the other side report the wrong message. The codes should be defined in one shared place, and every producer and reader should use that. The numbers users see must stay exactly as they are.

ResultText and DelayedResultText in the tool switch on literal numbers. ResultText maps 0 through 6 and 255 for the receive side, plus -1 and 128 for send errors. It then uses range checks (above 16 and below 32, and so on) to tell which transmit block failed. On the engine side, the Transmitter writes the same literals: -1, 128, 16+code, 32+code, 64+code, and it sets responseState to 1. The ResponseMatcher writes 0, 2, 3, 4 and 5. ReadARecord in the COM layer tests 0, 6 and 255. These are independent copies of one table that happen to agree today.

I want a single header with one namespace per call family: ReceiveAcyclic, SendAcyclic, ReceiveAcyclicDelayed and CheckArrayCRC. Each producer and consumer includes it. A single enum covering every family would not fit, because the values overlap: delayed code 5 means the wait time expired, while receive code 5 means a cyclic telegram came first. Separate namespaces keep that overlap readable. The block ranges become comparisons against the kBlock constants, with kBadDataSize as the upper bound. This keeps the current open intervals unchanged, so exact values like 16 or 32 still fall through to "unknown result". I leave that behaviour as it is, because changing it is not the point of this work. I use short namespace aliases to keep the switch lines compact.

The constant values have to equal the old literals exactly, since clients see these numbers. A test should check every constant against its historical value. It should also check that ResultText and DelayedResultText return the same strings for each code, including the boundary values 16, 32, 64 and 128 and one value inside each block range. Any other place that still compares result codes against literals probably needs the same treatment, and I still need to look for those.